Help ▸ User's Guide only looks for the guide PDF in the folder that holds the program. An installed copy, one started through a link, or one moved out of its tree shows "File not found" even though the guide is installed under the shared data folder. The menu should find the guide wherever it is installed.

Today frmMain::GuidePath joins MainConst::GuideFileName onto QCoreApplication::applicationDirPath. That only works in the build tree, where the guide is copied next to the binaries. An installed layout probably puts the guide under ../share/dorvik or a desktop data folder, so the menu misses it. I want a helper in ShellDocument that takes a file name and an ordered list of folders. It returns the absolute path of the first folder holding a real file (isFile, so a directory of the same name doesn't count). frmMain then keeps its own folder list: program dir first, then ../share/dorvik, then each GenericDataLocation's dorvik folder. Tests can replace that list.

When nothing is found, I still return a path named in the first folder, or the bare name if the list is empty. That way the existing open-and-report path in ShellOpenDocument still shows its "File not found" message. A data-driven test should cover four cases. With the guide only beside the program, the program's copy opens; only in data, the data copy opens; in both, the program's copy wins. With neither, nothing is opened and the message appears. Another test should check the default folder list.